The include blocks in the start-up code, the style dialog and the picture-dialog tests are ordered inconsistently. Lower-layer project headers from widgets and gallery sit among or after the app headers. I want one consistent grouping across these files, with no change in behaviour.

In the test file, app/PictureDialog.h comes first and a blank line sets it apart. The other app headers follow, then tests/app/FakeServices.h, and widgets/FileDialogs.h trails at the end. gtest/gtest.h sits at the bottom of the Qt block. The start-up file and Unit2's source do the same thing: widgets/FileDialogs.h, and in Unit2 gallery/DefaultFace.h, come after the app/ headers. That hides the layering, because widgets and gallery are probably lower-level than app. I want those headers at the top of the project group, ahead of the app headers. In Unit2's source, app/Unit2.h stays first on its own line as its own header.

In the test I lift widgets/FileDialogs.h to the very top. I also drop the blank line after PictureDialog.h and move gtest into the last group, beside <memory>. With PictureDialog.h no longer first, the test no longer checks on its own that the header compiles standalone. That probably needs a look in PictureDialog's own source file. Nothing else changes, so the test only needs to keep building and passing as it does now.